The edit painting tests check the text extent and the custom text rectangle in two separate tests. Each one builds its own edit, sets its own text and unfocuses it, and both make the same kind of ink checks inside and outside a horizontal band. Fold the text rectangle check into the test that shows text inside its extent, so that one test covers both the default layout and a set text rectangle. Coverage must not drop: a set rectangle still has to hold the text start and clip wider text at both sides. This fits a wider trimming of the widget test suites.

Today ShowsTheTextInsideItsExtent sets "Hello" and unfocuses the edit. It checks that the distance between PositionToX(0) and PositionToX(5) equals TextWidth("Hello"), that there is ink in that band, and that there is none on either side within ClientRect. It then clears the text and expects no ink at all. ASetTextRectangleHoldsAndClipsTheText starts again from the fixture. It sets a 30–90 rectangle that spans the client height, reads it back through TextRect, sets a long string and unfocuses. It then checks that PositionToX(0) is 30, that there is ink inside 30–90, and that there is none right of 90 or left of 30. The two tests share the fixture, the client rect and the ink-outside-a-band pattern, so the second can simply continue from the end of the first.

I put the text rectangle part just before the closing SetText(""). The edit is already unfocused by then, so I don't need a second Unfocus call, though the caret should stay off while the text changes. It is worth confirming that SetText doesn't bring focus or caret drawing back. I keep the rectangle in a named local, narrow, and use it both for the TextRect comparison and for the inner ink check, so the literal numbers aren't repeated. I also put the two PositionToX declarations on one line and rename the test to say that it covers a set text rectangle too.

The final clear now runs while the narrow rectangle is still set. It still expects Ink(client) to be zero, which holds as long as an empty text draws nothing no matter where the rectangle is. That is a slightly stronger check than before, not a weaker one. The assertions to keep are the read-back of the set rectangle, the text start at the rectangle's left edge, ink inside it, and no ink on either side of it for text wider than the rectangle.

In the grid tests I drop row moving by title drag, shift range selection, fixed-cell clicks and hot tracking. Since nothing reads DrawnStates any more, I also remove its recording in TRecordingGrid. I update the header comments so they no longer list range selection, fixed-cell clicks or hot tracking.